Several test files each carry their own copy of the same setup code. Each has its own way of building a public key from a modulus, of rebuilding the 3072-bit modulus from the two safe primes, and of unwrapping an outcome that must succeed. These copies drift and make the tests noisy. The tests should share one definition, so that a change in key setup happens in one place.

This benchmark or test file has a local `from_n` helper. It calls `public_key_from_n(to_bytes_be(n))`, throws `InternalFault` with the refusal text when the outcome is not ok, and otherwise moves the value out. `keys()` uses it twice. For 3072 bits it passes the product of `SAFE_PRIME_1536_1` and `SAFE_PRIME_1536_2`, written out by hand. For 4096 bits it passes an odd number drawn from an rng seeded with 4096, with the top bit forced. The same unwrap-or-throw pattern, and the same spelled-out 3072-bit product, appear in other test files too.

The shared test header will now provide `public_key_of`, `modulus_3072`, and a generic `value_of`. So I drop `from_n` here and call `testing::public_key_of` directly. For 3072 bits I pass it `testing::modulus_3072()`. I keep the local comment saying the 4096-bit modulus need not be a safe-prime product, since that is the reason an arbitrary odd n is fine.

Behaviour should stay the same: the same moduli, the same exception type and refusal text, and the same lazy statics. No new test is needed beyond the existing suites still building and passing. The other users of this pattern also need moving over, and it is probably worth checking for any that remain.